Version-1 packs have no lookup index for object keys. Each container put checks "already exists" by scanning every sibling, so filling a large object gets slower as it grows. Version 2 already keeps such an index, but its table is tied to the version-2 item layout: it reads each name's header size and length straight from version-2 bytes, and it sits in the `v2` namespace. Version-1 handles should be able to keep a key index for their puts too. Both engines should share one table implementation, with each engine still deciding how a name is read from its own bytes.

Today the version-2 `NameIndex` is an open-addressing table of item offsets with linear probing. It is kept at most half full, and a zero slot means free, because no item starts before the root's header. The file hashes names with an inline FNV-1a. `place` itself decodes the item at an offset: it takes the header size from `gtype_rows` and the name length from the byte after the type. `insert` skips nameless items and names already present. When the table would pass half full, it doubles the table and re-places every slot. If it cannot grow below `MAX_SLOTS` or within the reserve, it drops the whole table.

That layout knowledge is the obstacle. Version 1 stores names differently, so this table cannot index its keys. Copying the table for version 1 would leave two probe loops and two growth policies to keep in step. A callback or virtual key reader would add an indirect call on every probe. My plan is to split the table in two. The non-template part stays in this file and handles only memory and slots: `take`, `reset`, `drop`, a `take_doubled` that wraps the `MAX_SLOTS` check, and a `place` that receives a precomputed hash instead of reading the buffer. Probing and inserting become templates in a shared `name_index.h`, parameterised by a key reader that supplies name, length, named, hash, match and same. Version 2's reader becomes a small `Keys` struct over `_buf`. Hashing moves to a shared `name_hash` with a start value, so both engines probably hash the same way.

The class therefore leaves `protocol_v2.h`. That header includes the new one, and `Protocol_v2::_index` becomes a plain `NameIndex`. Its calls to `contains` and `insert` pass `Keys{_buf}` with a query or an item offset. The version-1 header gains `KeyIndex`, which pairs the table with the child count it covers, and `IndexedKeys`, which holds the allocator, the reserve and the index pointer. It also gains `put` and `put_container` overloads that keep the index current. Protocol_v1 has to stay at 40 bytes, so it records where the index lies in `_flags` as an offset from the handle.

A few edge cases need care. The zero-as-free sentinel needs a check for version 1: I have to confirm that no version-1 key can sit at offset 0 in whatever offsets it records. The growth trigger, the doubling and the drop-on-failure must behave exactly as before, with `take_doubled` refusing at `MAX_SLOTS`. Nameless items must still be skipped through the reader's `named`. In version 1, a count that differs from `covered` means another handle wrote into the object, and the index must then be abandoned rather than trusted.

Tests should confirm that version-2 `contains` still answers correctly before and after the index exists, including with duplicate and nameless items and past 16 names so the table grows. For version 1, a duplicate container put should be rejected both with and without an index. The index should be dropped or rebuilt when a second handle puts into the same object. Both handle-size static asserts must still hold.